The model's property-to-name helper, which maps each ModelProperty to a hand-written field-name string "for diagnostics and tests", is dead weight. Every new property means updating the helper too, or it silently falls back to "unknown". We want that helper gone from the model's API.

Right now propertyName switches over every ModelProperty enumerator (scannerList, showAlert, alertMessage, alertTitle, selectedScanner, isFinding, receiveDir) and returns a literal string, with "unknown" as the fallback. The header says it exists for diagnostics and tests. It is a hand-maintained mirror of the enum. When a property is added and nobody remembers the switch, the string quietly becomes wrong. If nothing meaningful reads those strings, the upkeep isn't worth it.

I'd rather delete the function and its declaration next to ModelObserver than keep it around, or replace it with something macro-generated. Observers already get the ModelProperty value itself, so comparing enum values is enough. Before I delete it, I need to search the project for callers, probably in tests or log statements, and switch them to compare enums directly. After that, the build compiling cleanly is the check that no caller is left. Tests of the observer should assert on the ModelProperty values they receive, not on names.